When a search's version read is given up and asked again, and the new try takes a reply at once, that reply may be the given-up frame's reply arriving late. Today the record then leaves the older frame standing. That frame's bound passes first, so the new try's own reply, arriving afterwards, gets taken for a read of another register. The record should keep the latest try owed until its own bound passes.

Today `answered` counts a taken reply against the oldest of the request's own tries, meaning frames sent at or after `since`. Failing that, on a line that holds nothing back, it counts against the oldest frame whose reply may still come by its bound, and only then against the oldest of the group. So when a retry takes a reply, the retry's own entry is erased and the given-up frame stays behind. The reply may in fact have been the given-up frame's, arriving late. The frame left then stands for the retry's reply, but it carries the older frame's earlier bound. Once that bound passes, `mayBeAnothers` stops treating the retry's still-coming reply as possibly another's.

I'll drop the special cases and always erase the oldest entry of the group. That keeps the latest frames, whose replies may come last. With that, `answered` no longer needs `now` or `since`, so the declaration, the header comment and the callers in `accountFor`, `takenForAnother` and `exchanged` all change.

The test sends the same read twice with the lateness shown at 0, and the second try takes a reply at once. At 4500 ms a read of register 20 must still count as possibly another's, because the second try's bound is 5284 ms against the first try's 4284 ms. At 5300 ms it must not.